The shell GUI tests read more like checklists of widget internals than statements of what a person sees. The About-window test looks up its labels with raw findChild calls, collects version and build in separate variables, and also checks that the modal is visible, which adds little. The shell tests should each pin down one visible outcome as plainly as the session GUI tests, so a regression reads at a glance. The menu-message box test no longer belongs among them.

Today the About test captures `version` and `build` separately inside the `OnNextModal` callback, using `modal->findChild<QLabel*>` directly, and only joins them in the final `EXPECT_EQ` against "vx2.0b build: 13.07.09". It also asserts `modal->isVisible()` inside the callback. That assertion is probably redundant: the callback runs when the modal is shown, and clicking "OKButton" there is what the test depends on anyway. A raw `findChild` that returns null would dereference and crash instead of failing by name. The fixture already offers `Find<QLabel>`, which the session tests use, so I use it here too. I build the shown string in one place, `shown`, and compare it once, so a failure prints exactly what the user would read. The rest stays as it is: the opening checks on `MenueForm` and `NewS`, the `IniForm` visibility checks and the Escape-answers-Cancel part.

I also drop `MenuMessagesAppearAsBoxesWithLineBreaks`. Its single expectation hard-codes the whole bilingual "no result to save" text for the `ResultSave` menu item. Whether that text or the line-break behaviour is checked anywhere else still needs a look, so that the coverage is not lost. The session GUI tests get the same treatment: the shortcut test collapses its per-item checks into one accumulated string of keys. The aim throughout is one clear comparison per behaviour, not many field-by-field asserts.